Boxes and circles in a level file are loaded but never become real objects. The level document keeps them only as raw held data. They round-trip through save and load, but they do not appear in the editor, and they are not drawn or simulated when the level is played. Loading a map should turn them into live box and circle elements, each with its image, physics settings and delay, and those elements should be what gets saved back. Clearing the level should remove them, and the emptiness check should count them. Until then, levels with boxes or circles play without them.

Today LevelDocument::apply appends data.boxes and data.circles into held.boxes and held.circles, next to the enemies, levers, dialogs, npcs and lights. collect presumably writes them back out from there. isEmpty checks held.boxes and held.circles, and clear never touches any element object for them. So the data survives a round trip, but no element ever owns it, and nothing in play mode can draw or simulate it. Backgrounds and surfaces already go the other way: they live in Parts, are built from records in apply, are read back with records() in collect, are cleared in clear, and are checked with empty().

I'll give boxes and circles the same treatment. Parts gains Boxes and Circles pointers. collect reads parts.boxes->records() and parts.circles->records(). clear calls clear() on both, and isEmpty checks their empty() instead of the held vectors. For loading I copy the background pattern: load the image under a temporary key, hand the bitmap to add() along with isDynamic, the rect from x, y, w and h, angle, density, friction, rotationFix and delay, then destroy the key. Both kinds share BlockRecord and a Blocks base, so one small lambda covers both, with "b" for boxes and "c" for circles. This assumes add() keeps its own reference to the bitmap, or copies it, before the key is destroyed. That is probably true, since backgrounds rely on it, but I still need to check it for Blocks::add.

Other code has to follow. Game has to build Boxes and Circles and pass them into Parts, list them in elementPanels, hand them to LevelRun, and clear and reset them in destroy before surfaces and the world go away. LevelRun creates their bodies and starts them in start(), and updates them each tick. PlayScene draws both with drawPlay against the world. The panel test fixture has to build both elements too and pass them into Parts.

The level-file round-trip test should pin this down. After loading the sample map it should expect two boxes and one circle in the element lists, and it should still save back byte for byte. That proves records() reproduces what add() took in, including path, angle and delay.